The rastrel loader reaches into the shell's application state to find the folder holding librastrel3.so. That ties it to the shell's base code, so it cannot stand alone. Callers should say where the library lives, and the photo viewer should keep loading it from the program folder.

Today rastrelLibraryPath reads appState().ProgramFolder and falls back to the application directory when that is empty. Because of this the rastrel code includes the shell's appstate header and depends on the shell's global state. The rastrel code and appstate are also moving out from under shell/base. I want the loader to keep its own folder setting, empty by default so the application-dir fallback still applies. A setter will fill it in. I prefer a setter to passing the folder through every createRastrel overload, because that would change each signature and caller.

The viewer's photo code owns the dependency on appState. In both createPhoto overloads it should pass ProgramFolder to the loader right before createRastrel, and only when no injected factory handles the call. Its includes change to the new paths. The test environment and the control and editing tests set the folder explicitly. The missing-library test should point the folder at an empty directory and still expect "librastrel3.so" in the error. The demo no longer needs to touch appState at all.